Grid cells and footers that hold amounts, counts or dates get cut when the column is too narrow. The footer keeps the end of its text, so part of a figure stays on screen. A cut number reads as a different number, which is worse than showing nothing. A figure should show whole or only as "#", with the whole value in its tool tip. Any label beside a figure should shorten or drop first. Status-bar labels should treat dates the same way. Double-clicking a column edge should widen it to every figure, footer included. Shift+F10 and the Menu key should open a grid's pop-up menu over the current row.

The grid's cell delegate works out whether a cell is cut by building a style option and asking the style for the text sub-rectangle. It then compares the text's advance against that rectangle less the focus margins. Drawing is left to the default elision. The footer keeps the end of its text when it cuts, which is what the old test name promised. For prose that is fine. For an amount like 12345731971214.4 in an 80-pixel column, both ways leave digits on screen that look like a real value, and nothing on screen says part of it is missing.

The fix is one fitting rule shared by cells, footers and the status-bar label, so I am putting it in one place. That place is a small figure-fitting header with fit::isFigure and fit::shown. The rule: a figure either fits or becomes a run of "#" no wider than the space. A label or suffix around it gives way first, shortened with "…" and then dropped. Plain text still elides at its end. I could keep Qt's elide modes and pick left elision for numbers, but that is exactly what shows a partial figure today. The delegate's initStyleOption is the hook that sets the drawn text, so the "#" substitution goes there. The row colour logic moves into a separate initCell so textCut and the tool tip still see the whole text.

That split matters for sizeHint. If the hint used the substituted text, resizing a column to its contents would measure "###" and never grow. So sizeHint builds its option from initCell, and the header's double-click fit then covers the whole figures. The footer's own fit on double-click still needs a look so the column reaches the footer total as well.

The edge cases I want the tests to cover are these:
- Amounts at 80, 85 and 90 pixels, with 14 integer digits.
- Sums past 10^17, which only stay exact through the decimal wide-units path. The test checks the cell text against decimal::format of decimal::wideUnits.
- A negative amount.
- A count column squeezed to 30 pixels.
- A 200-pixel control where the sum must show whole.

For fit::shown on its own, I also want these cases:
- A label that fits.
- A label shortened to "记录数…12".
- A label dropped so "1234" stands alone.
- A figure with a prefix and suffix that cannot fit.
- An amount and a date that collapse to "#".
- Long text elided at its end.

ElidedLabel needs the same rule, with a tool tip only when it cuts.

The strongest check reads what the grid actually paints, through a painted-text helper. Every painted string containing a digit must be one of the known whole figures: cells, footers or row numbers. That catches any path that still draws a fragment, even where shownCellText would look right. After each double-click on columns 1 and 2, every cell and the footer of that column must show its whole text.

The keyboard menu is a separate gap. Shift+F10 has to open the pop-up, but F10 alone and Ctrl+Shift+F10 must not. The Menu key arrives as a keyboard QContextMenuEvent at the cursor rectangle, so the test sends that event directly. In both cases the menu should sit within a row's height of the current row's centre, not at the mouse. The delegate therefore needs key handling, and the grid has to map the current index to a global position.